The offline renderer has no way to render with a tuning other than the default or whatever a saved state carries. Users should be able to pass a Scala scale file with --scl and a keyboard mapping file with --kbm on the command line. Either one should replace the state file's tuning, so alternative tunings can be auditioned and batch-rendered without first building a state chunk.

RenderOptions::parse already treats --state and --save-state alike. It rejects an empty value, resolves the value against the current working directory, and stores the result in stateFile or saveStateFile through a conditional that picks the member. --scl and --kbm take a path with exactly the same handling, so the cleanest fix is to add them to that same branch and extend the selector into a chained conditional that falls through to scaleFile and then mappingFile. A separate branch would only duplicate the empty-value error and the path resolution. The struct needs the two new members.

setUpSound has to act on them after the state chunk is restored, so the tuning overrides the state's. It should only do this when at least one of the two files is set, because a user may give just one. I'd have Tuning::readFiles deal with the missing file. If it fails, its error is reported and rendering stops. Tests should pin down that each flag sets its own member, that an empty value is rejected, and that the tuning wins over a state file.